The setup of an engine that keeps its keys as files under keys/, its certificate in out/self.cer and its chain in chain/ is written out inline in this PFX test. Other test programs need the same engine, so that setup should be shared rather than copied.

Today PfxEngine builds everything itself. It creates a CryptoAPI engine through kCapi, checks it with CHECK, and sets parameter 1 to the GOST provider, 3 to out/self.cer, 4 to chain and 23 to "DISK:" followed by the keys folder. It writes that last value into a static 400-byte buffer, then attaches the password callback when one is given. A second copy of this block in another mode would drift, so I am moving it into the shared header next to SetParamAscii. There it takes the provider and the callback as arguments and returns NULL, as a failed check, when no engine is made. PfxEngine then just calls it with kGostProvider. It still needs checking that the type string the header passes is the same one kCapi names here; probably it is.

I size the location buffer from gHome plus some room instead of a fixed 400 bytes, so a long home path is not cut short. The buffer stays static because I have not confirmed what SetParamAscii does with the pointer. A test should show that PFX import still puts the keys, self.cer and chain where they were, and still asks the second password through the callback.